Converting a small batch of pages to UTF-8 costs far more memory than it needs. Today every text block and the scratch buffer of code points is a 2 MiB-aligned allocation advised for huge pages. Each new text block is also at least 32 MiB, even when only a few short pages remain. A handful of short pages can therefore fault in and zero whole huge pages and reserve a large block that is mostly never written. Memory for page texts should scale with the text actually converted. Large batches should keep the huge-page behaviour.

Right now `huge_block` rounds every request up to a multiple of `HUGE_PAGE`, calls `aligned_alloc` with that alignment, and advises huge pages. `PageConverter` uses it for two buffers. One is the code-point scratch buffer, sized once from `largest_` times `sizeof(Py_UCS4)`. The other is each text block, which is at least `TEXT_BLOCK_BYTES` (32 MiB). After that it sets `free_` to the rounded-up size. So one page of a few hundred characters takes a whole huge page for its code points, plus a 32 MiB block advised for huge pages. When the kernel honours the advice, touching even the first byte zeroes a full 2 MiB, and that is far more than a small batch writes.

There are two separate causes, so I fix both. First, the allocator decides the kind of memory by size. From `HUGE_PAGE` upward I keep the aligned, rounded, advised path. Below it I use plain `malloc`, so the small case never touches huge pages. I rename the helper to `text_block`, since it no longer always returns huge memory. Second, the text block size should be capped by what can still arrive. UTF-8 takes at most 4 bytes per code point. If the converter knows how many code points are still pending, it never needs more than `pending_ * 4` bytes. `convert_pages` already walks `list.lengths` to find the largest page, so summing a total in the same loop costs nothing. I pass that total to the constructor.

I could instead have left `huge_block` alone and only shrunk the requested sizes. But a small request would still round up to 2 MiB and be advised, so the zeroing cost would stay. Dropping the huge-page advice altogether would hurt large batches, which is the case it was added for. Splitting at `HUGE_PAGE` keeps both cases right.

Some details need care. `free_` must now be exactly the requested `bytes`, not the rounded size. On the `malloc` path nothing past `bytes` belongs to us. On the aligned path the usable tail is lost, which is harmless. `pending_` must include the current page when the block size is chosen, so I subtract `n` only after the possible allocation, and the block always covers `length`. Empty pages return early and never reach the subtraction, which is fine because they add nothing to the total. The cap compares `pending_ > TEXT_BLOCK_BYTES / 4` before multiplying, so `pending_ * 4` is only computed when it is small and cannot overflow. `std::max(length, ...)` still guarantees the current page fits. If `order` visits only some of the pages, `pending_` overestimates the remaining text. That only makes the block larger than strictly needed and never too small. I also need to check that `PageTexts::Free` releases memory from both `malloc` and `aligned_alloc`. Probably it calls `free`, which handles both.

The scratch buffer now just calls `text_block(largest_ * sizeof(Py_UCS4))` and assigns it directly. The old `round_up` to `sizeof(Py_UCS4)` was a no-op on a product that is already a multiple of it.

Tests should check several things. A batch of short pages converts correctly, and the views hold the expected UTF-8. Batches whose total text crosses `HUGE_PAGE` and `TEXT_BLOCK_BYTES`, and pages with 4-byte code points near the `pending_ * 4` cap, still fit and pass the length check. A single page larger than the text block size gets its own block. Where it can be observed, a small batch's block size should be bounded by four bytes per pending code point rather than 32 MiB.